The decoder tests cover packet error logging in two places. One test checks that resynchronisation and bad packets are logged once each. A separate test builds its own corrupt packet and log capture only to check the per-thread rate limit. Fold the rate-limit check into the first test, so that one test covers every packet error line an operator greps for and there is less duplicated setup.

Right now PacketErrorLinesAreRateLimited opens its own LogCapture. It builds a bad packet by packetizing pat({5}) on the PAT pid, setting byte 3 to 0x30 and byte 4 to 184. On a fresh thread it freezes thread_limiter()'s clock at one stamp, feeds that packet 100 times, and expects exactly 5 "EPG Parser: Bad TS payload size" lines. PacketsResynchroniseAndBadOnesAreLogged already produces a bad-payload-size packet and holds a capture. I'll move the threaded burst to the end of that test, feed the bad_adaptation packet it already uses, and drop the second test along with its hand-built packet. First I need to check that bad_adaptation really yields the payload-size message and not another line.

Because the capture is shared, the expected count becomes the one line from the earlier sequence plus the five from the burst, so I'll write it as 1u + 5 to keep both sources visible. The burst still has to run on its own std::thread. The limiter is per feeder thread, so a new thread starts with a full burst, and the line already logged on the test thread doesn't use any of it. With the clock frozen, no second passes, so only the burst gets through and the once-a-second path is never reached. The comment should say "a burst, then one a second" to describe the limiter, and the header comment should say these are the lines an operator greps for.